Finding lone ".q1" bodies, meaning those with no header file beside them, is slow in very large folders of around a hundred thousand files. Each header check waits on memory, and the checks run one after another. The search should run faster, and it must give exactly the same answers as it does today.

Today `LoneBodies` walks every entry in a folder. For each non-directory name ending in ".q1" it calls `AnyFileLike(HeaderOf(name))`. That goes through `ForEachLike`, which hashes the name, reads the slot at `hash & mask`, then follows `slot.entry` into `entries_`. In a large listing, both reads probably miss the cache, and the second read depends on the first. Each lookup therefore stalls twice, and nothing overlaps between bodies. I prefer to overlap the misses rather than change the table layout or spread the work across threads. I will collect all the headers first, then look them up in small batches. For each batch I hash every name and prefetch its home slot, then prefetch the entry each occupied slot points at, and only then run the normal probe. I will split `ForEachLike` so the probe accepts a precomputed hash. That keeps the case-insensitive matching and the skipping of directories identical to the single lookup.

There are some edge cases. An empty `slots_` must return all zeros before the mask is computed, because `slots_.size() - 1` would otherwise wrap. The last batch can be partial. Only the first slot is prefetched, so collisions still fall through to the ordinary probe, and that affects speed, not the result. `__builtin_prefetch` probably needs a check against every compiler the project builds with. The test should check the batched answers against single `AnyFileLike` calls. It should use upper- and lower-case names, directories and absent names, and a name count that is not a multiple of the batch size.